Several menu test files each carry their own copy of a helper that turns a menu's actions into caption strings, and one also has its own caption-lookup helper. The copies are worded differently and can drift apart. The tests should share one definition so every test reads menus the same way.

Right now this test file defines Captions in its anonymous namespace. It walks menu->actions(), emits "-" for separators, and emits the action text for everything else, adding ">" when the action has a submenu. At least two other test files repeat that logic, one of them in a compressed single-expression form. One of them also defines an Action helper that finds an action by exact text. Keeping several copies invites subtle divergence, such as one file later changing how it marks submenus while the rest do not.

I'll move these helpers into one shared header, menuprobe.h, and include it next to testenv.h in each test. Then I'll delete the local copies. Submenu and Open stay local because each file uses them differently. I still need to check that the shared versions sit where unqualified calls resolve, and that the test build finds the header. The existing assertions on caption lists are the regression check. They should pass unchanged, which shows the separator and ">" conventions are intact.